Today the progress port is an optional pointer. Every piece of work that reports progress has to allow for a missing port, and callers that want quiet must pass a null. The port should always be there, just like the other ports of the book. Work that shows no progress, such as benchmarks, tests that do not look, or callers wanting quiet, should get a port that simply does nothing. This removes null handling from every caller and makes the book's ports uniform.

At present `VoortgangMelder` takes a `Voortgang*` and keeps it only when the total is above zero. `Stap` returns early when the port is null, and its comment says so. Callers pass a null when they want silence: `SchrijfBoek` does this with `nullptr`, and the reconciliation does it through a conditional on `kb_.voortgang()`. The book itself returns a pointer too. I want the port to be a reference, with a final class that implements `Begin`, `Stap` and `Einde` as empty bodies, so "no progress" becomes a real port instead of an absent one. I prefer this to keeping the pointer and adding null checks, because other ports such as the printer are already references and the melder should not have to reason about absence from its caller. Internally I keep `poort_` as a pointer, because a total of zero still has to mean "nothing reaches the port". That case remains, and `volgende_` still becomes `kNooit` then. So the guard in `Stap` stays, and only its comment changes.

The constructor change ripples outward. `Kasboek::voortgang()` has to return a reference. Each caller that passed a null now makes a local quiet port, and the tests pass `opname` rather than `&opname`. The test for the no-port case should now check that a melder on the quiet port stays harmless for every step, up to `UINT64_MAX`. The zero-total test stays as it is.